On Windows the form's controls are placed and sized in raw description units, so on a display scaled above 100% the window comes out too small for its larger fonts, and moving it to a monitor with a different scale does not re-lay it out. Drop-down lists with visual styles also open at a height the list decides for itself, not the intended number of items. The native controls should follow the window's DPI, at creation and whenever the DPI changes, and every list should open the same fixed number of items tall, as the Qt port now does.

Today CreateNativeControl does everything at once. CreateControlWindow places the window at desc.Left, desc.Top, desc.Width and desc.Height exactly as described. The font is applied without redrawing, labels are fitted to their caption, and FillList adds the items, sizes the combo box to desc.Height plus VisibleItems item heights plus two pixels for the frame, fits the selection field and sets a drop-down's text. None of these numbers passes through the DPI, and since this runs only once, nothing can recompute them when the scale changes.

I want to split creation from layout. Creation makes the window, limits edit text, adds the list items, attaches the TNativeControl and sets a drop-down's text. Adding items must happen exactly once, because repeating it would duplicate the entries. So I cut FillList into AddItems, which runs at creation, and FitList, which belongs to layout. The window is created at zero position and size, and CreateNativeControl no longer takes the font. A new LayOutControl takes the description, window, font and DPI. It moves and sizes the window by scaling Left, Top, Width and Height, sets the font, refits labels with FitToCaption, and runs FitList for both combo kinds. Because it only sets and measures, it can run again at any time.

Ordering matters inside layout. The font has to be in place before FitToCaption measures the caption and before FitList asks CB_GETITEMHEIGHT, since the item height follows the font. WM_SETFONT now passes TRUE, because on a re-layout the control is already visible and must repaint. In FitList, the window height is the scaled field height plus VisibleItems times the item height plus the two frame pixels. FitSelectionField then gets the scaled field height, not the raw one. The unscaled arithmetic is what breaks things at higher scales.

The comment on the old code says the window height includes the dropped list, but with visual styles that height is ignored. The list counts items from its minimum visible setting instead. So FitList also sends CB_SETMINVISIBLE with VisibleItems, which needs commctrl.h. I keep the window-height sizing as well, so the classic look still works. VisibleItems is probably 8, to match the eight-item lists the Qt side now asserts, but I should confirm its value.

Other code must follow. Every caller of CreateNativeControl has to drop the font argument and call LayOutControl with the window's DPI and a font made for that DPI. It should do so once after creation and again on WM_DPICHANGED. I still need to check where the form builds its controls and its font, and where the scaling helper this relies on is defined. Labels fitted by FitToCaption are sized from the font, so they presumably need that font to be the scaled one, too.

A test should pin down several things. The client area and each control's rectangle should be the described values scaled by the DPI, at 100% and at least one higher scale. A re-layout at a new DPI should resize without adding duplicate items. A dropped list should show exactly VisibleItems rows, with and without visual styles. Drop-down boxes should keep their text across re-layouts.